The sync window lists the other computers of a vault, but there is no way to remove one from there. A lost or retired computer can only be dropped some other way. The window should let the user pick another computer by name and remove it from the vault after confirming with Yes/No. It should then explain what removal means and how to make a new vault key.

Today the status page in SyncDialog shows a summary, conflicts, details, the pairing-code buttons and the password row. Nothing on it acts on the other devices. showState reads the SyncEngine::Status inside the try block, but only to fill m_details, and the status is then thrown away. I want to lift that optional out of the try, so the computer list can use it even when the details fail, and pass it to a new showComputers. That fills a combo box with the devices not yet marked removed, and it keeps the user's current choice across refreshes by matching the full id stored as item data. Names can repeat on an 8-character prefix; the hex id cannot, so that is what I match on. SyncStatus needs a shared computerName, plus a withEngine helper so the removal can reuse the same engine setup as read.

When the list is empty, the box and the Remove button are disabled. The test should pin down several things. Answering No writes nothing to SyncRemoved. Answering Yes records the device's id there and shows the notice text. Afterwards the list is empty and the button is disabled.